Many tests across the object, mover, walk, frame and steps suites begin with a guard that skips them unless the terrain query routines at fixed-bank addresses $E86C, $E87C, $E887 and $E8C3 are defined. Those routines are now part of the build, so the guards only add noise. Worse, if a query ever went missing again, these tests would quietly skip instead of failing. I want the terrain-dependent tests to always run and fail loudly, and I want the now-pointless skip helper and its wrappers gone so nobody reaches for them again.

Right now many tests call CORE_NEEDS_TERRAIN() right after start() or core_start(). It asks core_built() whether the four terrain query addresses have definitions and calls GTEST_SKIP() if any is missing. The ExTest helper header wraps the same check as EX_NEEDS_TERRAIN() and also exposes ex_built(). All of this dates from when the terrain routines were not built yet. Now the guard can only hide failures. A skipped test looks harmless in a run, so a regression that dropped one of those routines would go unnoticed.

The plan is to drop the guard from every call site: the steps tests in this file (walk-and-drop, homing sweep, steering, rise, float, wave walk), plus the frame, moving, movers, movers-cycle and walk suites. I also remove the macro and the core_built() declaration from the core test header, and the ex_built/EX_NEEDS_TERRAIN wrappers. I could keep the macro as an unused safety net, or turn it into a hard assertion. But a missing routine should already make the test fail when the code runs, so a dedicated check adds nothing. Keeping the name around would also invite new tests to copy the skip pattern. The definition of core_built() in its source file probably goes too, unless something outside these tests still uses it. I need to grep before deleting it.

The test bodies themselves do not change. They still set up rooms with core_room() and check the same slot and RAM values. The only behaviour change is that these cases now execute instead of possibly skipping. What needs confirming is that every touched test passes with the terrain queries in place, and that no remaining file refers to CORE_NEEDS_TERRAIN, EX_NEEDS_TERRAIN, ex_built or core_built. A stale reference would break the build, which is easy to catch.